The Grid table view does its own grid editing. Selecting meshes, switching runs of selection, merging selected meshes, building a minimum grid and the enable/check state of those commands all work by reaching into the axis flag arrays from the window code. None of this can be exercised without the UI, and the merge and selection rules exist only in the view. I want these grid edits to live in the model's grid editing layer, with the view only passing in its focus and refreshing afterwards. The commands should behave as they do now, and errors and refreshes should be reported the same way as the other grid rebuilds.

Right now CGridView holds the selection rules itself. SetFlags fills an axis's flags up to n. AnySelected scans all three axes. SwitchRun toggles from the focused mesh in the step direction while the flag still matches the starting value. OnMerge is the largest piece. With nothing selected and the focus on a mesh that is not the last one, it marks the focused mesh and the next. It then walks each axis backwards, merges every run of adjacent selected meshes with MergeMeshRange, recomputes coordinates, clears the flags and remembers the first mesh of the last run for the focus. OnMinimumGrid catches EngineError around CreateMinimumGrid. OnAutoMerge unpacks a WorkOutcome by hand. The update handlers repeat the same flag scans, including the "pair of adjacent selected meshes" test for Merge.

The problem is that the editing rules live where they can't be tested, and Merge's enable condition is written separately from what Merge actually does, so the two can drift apart. The grid commands module already exists, and the view already has AfterRebuild taking an EditResult. The natural fix is to give that module the selection, merge and minimum-grid operations and have the view call them. I'll add a small private Focus() that turns the focused column and row into a 0-based axis and mesh. The header then includes the grid commands header, which is probably where that focus type gets defined. The view no longer needs the AutoMerge and Errors headers. SetFlags and AnySelected go away.

I'm not keeping thin wrappers inside the view because that would leave the merge logic untestable. I also want Merge and its enable state to share one rule. For OnMerge, the model call takes the focus by reference and reports whether anything merged. On success, the view moves to the updated focus, resets the clip range and records the edit. One behaviour changes: when nothing merges, the view returns early and skips the refresh and record it used to do unconditionally. I think that's right, but it should be deliberate. OnUpdateMerge guards on m_nFocusCol >= 1, because Focus() falls back to axis 0 when the focus is off the mesh columns.

Edge cases. Focus() clamps a row below 1 to mesh 0, so every model call must check bounds itself. That matters for SwitchSelect and SwitchSelectRun, and the view still checks FocusOnMesh before both. For Minimum Grid, the old code stored linkToBlockPoints before returning when no axis was ticked. The model function must keep storing the link in that case too. It must also clear the selection and report an engine error through the result instead of throwing. Auto Merge now returns an EditResult for AfterRebuild. The clip view is refreshed before AfterRebuild, so I need to confirm that AfterRebuild or the model call resets the clip range the way the old explicit ResetClipRange did. The view's ResetClipRange now delegates the model part to a shared function.

The select-all update handlers compare the count of selected meshes on an axis with Count(axis). That matches the old all_of test, including the case of an empty axis. The switch-select check state uses a model query for the focused mesh. The constructor clears all selections through the same deselect call.

Tests should fix the merge semantics: adjacent selected runs merge per axis; the focus lands on the first mesh of the last run; the fallback pair merge applies only with nothing selected and not at the last mesh; nothing happens, returning false, otherwise. Also: CanMergeMeshes agrees with MergeMeshes; switching a run in both directions stops at a differing flag; Minimum Grid with no axes still saves the link setting; and an engine failure comes back as an error in the result.